Rows that are loaded into slabs can carry only the nine table cells. An address's region and the source columns that are not the table's have nowhere to go when a file is read, so they get lost. Each arena row needs to be able to keep those extra cells in its own block. Rows whose extras are all empty should cost no more than they do now.

At present RowArena::commit writes the slab distance and the cell ends into the block, holds the slab, and advances m_used by RowOverhead plus ends.back(). So a block ends where the nine cells' text ends. AddressRecord now stores extra cells after that text: a 32-bit count, then the ends, then the text, all marked by a hasExtras bit. The arena therefore needs a commit overload that takes the extra ends as a span. The old overload can forward to it with an empty span rather than carrying a second copy of the logic. If the span is empty or its last end is 0, I leave hasExtras clear and write nothing, so an all-empty row keeps today's size. Otherwise I memcpy the count and the ends into the header at text() + ends.back(), because the header is unaligned. The caller has already reserved space covering extrasOffset(count) and has written the extra text after it.

m_used must then advance by block->textBytes() rather than ends.back(), or the next row would overwrite the extras. The copy constructor in AddressRecord needs the same textBytes() fix. A test should commit rows with and without extras into one arena, read back name, region and carried cells, confirm that the empty row has no carried cells and compares equal to a plain row, and confirm that a copy keeps its extras after the arena's rows are gone.